Some fonts are drawn with a negative extra advance, and at the moment their letters run into each other with no gap. A font style needs a way to ask for a number of blank columns after every glyph so the text stays readable. Empty characters must keep a width of zero.

In RenderFont each glyph's width is the larger of g.Advance and the clamped left bearing plus g.Width. A character whose advance and width are both zero gets a stored width of zero. CellWidth is the largest width seen. Nothing adds spacing after the ink, so a font whose advance is pulled tight leaves adjacent glyphs touching. I am adding a Tracking field to TFontStyle and adding it to each non-empty glyph's width. I clamp it at zero so a negative value can never shrink a width below the ink extent.

I pull the empty test into one flag so the same condition decides both the stored width and whether tracking applies. That keeps zero-width characters at zero. I still feed the tracked width into the cell maximum, which probably should be checked, because an empty glyph now adds its untracked width there. Because CellWidth grows with tracking, anything that sizes buffers from it needs a look. A test should pin down three things: a glyph's width grows by exactly Tracking, empty glyphs stay at zero, and a negative Tracking changes nothing.